The schedule behind a payment cell is worked out by parsing back the texts the chart displays, using the locale. That is fragile. Currency in scientific layout, locale separators, or a rate heading that does not read as a plain decimal can all be misread or refused. Then the schedule no longer matches what the chart really computed. The schedule should come from the exact values the chart already holds beside its texts. Callers should no longer have to supply a locale. A heading whose rate is not exact, or a zero loan, should be reported clearly.

Today ScheduleOfCell takes a LocaleValues and rebuilds the numbers from the chart's strings. CurrencyCents parses the amount and payment texts in FormatCurrency's layout, scientific form included. MonthlyRateOfPercent parses the rate heading as a plain decimal and divides by 1200. It raises RateNotPlain for exponents, more than 18 significant digits or more than 15 decimals. The chart made those texts from numbers it already had, so parsing them back only adds ways to fail and ways to disagree with the chart. I want ScheduleOfCell to read the exact values stored beside the texts: the amount and payment as the cells show them, and the rate exactly as its heading shows it.

So the header drops both parser declarations, the LocaleValues include and <optional>. ScheduleOfCell loses its locale parameter. The refusal list changes. RateNotPlain goes, because nothing is parsed any more. RateNotExact covers a heading whose rate is not exact. NoLoan covers a missing loan, probably a zero amount. EmptyCell now also means a cell or heading with no value. NotInCents, TermOutOfRange, MonthlySchedule's own refusals and std::out_of_range for non-payment cells remain. I chose this over making the parsers more lenient, because any parser would still be a second source of truth.

Other work still needs a look. Chart.h probably needs to carry the values beside the texts, and ScheduleRefused needs the new reasons. The implementations of the removed functions, any callers passing a locale, and their tests have to go or change. Tests should pin down a few things: the schedule matches the stored values even when the text is in scientific layout; an empty heading gives EmptyCell; a zero loan gives NoLoan; an inexact rate gives RateNotExact.